Rendering many small paths straight into the canvas is slower than it needs to be. Every cell stored for the canvas's own shape pays for a row bounds check, weighting of its sums and a touched-row update, even when the shape is unweighted and every row is valid. Clearing between renders resets every row's left cover and span lists even when they are already empty. The colour-intensity sweep rebuilds its 256-entry blend table on every render. I want these costs cut, with pixels, per-vertex values and drawn rows exactly the same as now.

Today StoreShapeCell does three things for every cell before it reaches the short paths. It rejects rows outside RowCells, relying on a negative Y wrapping to a huge unsigned index. It passes Area and Cover through Weighed. Then, whenever a cell is linked in, LinkCell calls Shape.Dirty.Add(Y). For the canvas's own shape the first two are usually wasted work: a shape is unweighted until SetOutlineWeight switches Weighted on. Dirty only needs to cover a row once. Adding a row again at every new cell changes nothing for a shape whose cells are emptied whenever Dirty is, since every row holding cells already lies within Dirty.

So I'll split the store. A templated, always-inlined StoreRowCell holds the existing short paths and takes sums already in the shape's form. StoreShapeCell tests Y against a per-shape QuickRows and goes the quick way when it passes. Otherwise it calls a noinline plain path that keeps the old bounds check and weighting. QuickRows is the row count when the shape is Direct, unweighted and CollapseSides is on, and 0 otherwise. That one unsigned comparison then covers the bounds check, the weighting and the rule choice together. A negative Y still wraps and falls to the plain path, which drops it. With Quick set, LinkCell marks the row only when Before and After are both -1, which means the row was empty. StoreShapeCellSearching keeps the default template argument and still marks the row every time.

I limit this to the default shape rather than every shape. The quick marking is sound only for a shape whose cells are emptied whenever Dirty is, which is what Direct promises; I still need to check how recorded shapes use Dirty before widening it. Under the plain rule (CollapseSides off) QuickRows is 0 on purpose. That keeps the off setting as a reference to compare the quick store against.

QuickRows must stay correct as state changes. It is refreshed when PrepareScanLines resizes the rows, and when ClearShapeRaster resets Weighted. SetOutlineWeight refreshes it after turning Weighted on. RecordCell and RenderCellLine go through a new SetCollapseSides that refreshes only on an actual change, instead of assigning CollapseSides directly. The constructor marks DefaultShape as Direct.

Clearing gets two shortcuts. A LeftCovered flag is set wherever LeftCover is added to, both in the collapsed KeepCell branch and in the walk's left-side run. ClearShapeRaster then fills LeftCover only when the flag is set, and PrepareScanLines resets the flag with the rows. The per-row span and value-cell lists are emptied only when SpanCount or UDDCellCount was nonzero, because those counts sum the rows' own. In the sweep, the weight table moves into members SpanWeight and SpanWeightAlpha. It is rebuilt only when the alpha changes, and BuildGammaTable resets SpanWeightAlpha to 256, a value no 8-bit alpha reaches, so a gamma change forces a rebuild. RenderLine's six-value copy becomes a memcpy.

The test renders identical random input twice, once with RasterShortcuts on and once off. The on run exercises the quick store and the off run the plain rule. It compares pixels, values and drawn rows. It should cover polygons inside the canvas, across its sides and corners, and far beyond them, in both turns. It should run three paths in sequence on one canvas so that reused pools and clearing are exercised, with recorded shapes drawn twice, every mode, both fill rules, values on or off, and a random background.